The calculator window has no way to reach the live window (the DX cluster, the PSK Reporter feed and the Es cloud map). When a cloud in the live window is double-clicked, its spot should be worked out in the calculator as if the user had typed it there. The two windows should work together rather than stay apart.

Today frmMUF only knows its own menu. File holds home locator, Es layer, MASL, defaults and help, and Exit sits on the menu bar. It knows nothing of a live window. The header is the window's public face, so two things belong there. One is a signal, liveWindowRequested, emitted from a new File entry mnuLive, placed after a separator. The other is a public CalculateSpot(from, to, freqMHzText) that fills the three boxes and runs CalculateClicked. Keeping the live window out of frmMUF itself keeps the calculator alone from opening a database or a map. main() makes the live window lazily, on the first request, and wires spotChosen back to CalculateSpot.

CalculateSpot has to behave like typing. Locators are upper-cased, since that is what the key filter does. The frequency arrives with a point, like "50.313", so it has to go through FrequencyBoxText with the current Format, because a comma locale expects a comma. A test should check that a lower-case locator and a dotted frequency under a comma locale give the same result as typing them. It should also check that the menu action emits the signal.